The sources are not laid out the same way everywhere. Brace placement, access specifiers, include order and line wrapping vary from file to file. I want the whole tree, including the modbus warning helper, to follow one consistent formatting style. That way reviews stop getting noisy layout churn.

The warnUnusable helper logs to lcDravik with noquote. It builds a QStringLiteral message with three placeholders: the key, the value's text cut to 80 characters (or "(not text)" when that text is empty), and the value being kept. The message itself is fine. The problem is only that the chained .arg call is wrapped by hand and does not match what the project's formatter produces. The same mismatch appears across the codebase: opening braces on the namespace line, unindented public:, includes out of order, and wraps beyond or short of the column limit.

I intend to run the formatter over everything and not hand-edit individual spots, so the result is reproducible. Here that means breaking after QStringLiteral( and indenting the .arg continuation further. The output must stay byte-for-byte the same, so I am changing whitespace only: the string, the 80-character cut and the fallback text all remain as they are. No new test is needed. A rebuild plus the existing tests should confirm that behaviour is unchanged, and a formatter check could keep the style from drifting again.